The scan tests check that crafted Info.plist files end quickly as unreadable, but nothing checks how much memory the scanner uses to get there. A plist that makes the parser balloon toward the address-space cap can still pass. Bounded memory should be a checked property, reported for each case. The hash-collision case in the valid-plist test should also be larger, so quadratic behaviour shows up.

Today the crafted-plist test runs the app under prlimit with an 8 MiB stack and a 1 GiB address-space cap, and only asserts an exit code of 0 before parsing the output. Because that is an ASSERT, the first failing case aborts the whole test. The later cases never run. A case that passes while using hundreds of megabytes leaves no trace. To catch that, the run helper has to report peak RSS. I'm switching its waitpid loop to wait4 so I get an rusage, and storing ru_maxrss (KiB on Linux) in a new RunResult field. The EINTR retry stays as it is.

In the test, I'm making the exit-code check an EXPECT and adding an EXPECT_LT on max_rss_kib below 256 << 10, which is 256 MiB, with `what` naming the case. On a non-zero code the loop continues, so it doesn't try to parse output that may be garbage. One edge case: if the child is killed by a signal, code is -1, and the RSS check still reports. In the valid-plist test, I'm raising the djb2-colliding key count from 20,000 to 60,000 so a quadratic dict insert would be slow enough to notice. The expected results stay the same, and all 60,000 keys still have to be read correctly.